When isolines are written through OGR (not GeoJSON, or with a kept CRS) the whole trace of the model is held in memory before anything is written. For large grids this can exhaust memory. The polylines should be written as the trace produces them, so the output is never held in full.

Today Run::traced builds the model and run objects and then calls isovarRunTrace, which keeps every polyline in the IsovarRun. write_vector afterwards walks them with isovarRunLineCount and isovarRunLine. Peak memory therefore grows with the full output, not with one line. The library has a callback entry point, isovarRunTraceLines, that hands each polyline to a sink as soon as it is complete. I am splitting Run::traced: ready() prepares the model and run and returns false after reporting the failure, and stream_lines(take) traces through that sink. stream_lines passes the taker's error back and stops the trace by having the sink return nonzero. Since it holds no stored trace, it clears traced_, pieces_ and merged_. The header now includes geodata.h for LineTaker. A public holds_trace() lets the caller keep using the stored trace when one already exists.

I am not changing the bands path or the GeoJSON library path. Bands need merged polygons, so streaming them does not fit. write_vector takes an optional LineFeed, and its existing loop becomes a taker so that both paths share one writer. The feature index must still count up per line. In the stored path it should still match the line's index, including when lines are skipped. Tests should check that the streamed output matches the stored output, and that a writer failure part-way through aborts the run and leaves nothing behind.